Tests have no easy way to build ISO Address Claim (60928) or Configuration Information (126998) payloads. These are needed to test the network view of devices and their names and texts. Wanted: test helpers that produce correct payloads for both PGNs.

The helper header can already build 126996 Product Information and proprietary payloads, but not the address claim NAME or the 126998 texts. I'll take the NAME as a struct of named fields so a test sets only what it cares about. Industry group defaults to 4 (marine). Each field except device instance and function is masked to its width. Unique number gets 21 bits, manufacturer 11 bits at 21, device instance at 32 and function at 40. Device class gets 7 bits at 49, system instance 4 bits at 56 and industry group 3 bits at 60. Bit 63 is always set, so the arbitrary-address-capable flag is on. Oversized inputs cannot spill into a neighbouring field.

The Payload builder has only signed 64-bit writers, so I'll add an unsigned 8-byte little-endian one. For 126998, each text is written as length plus two, an encoding byte of 1 for ASCII, then the text with no padding. An empty string therefore gives just the two header bytes. Tests should check the field bit positions and the per-text length bytes.